The tuner filter's IBDA_DeviceControl applies nothing on commit unless a property handler first marks a change. The receiver commits without calling StartChanges, so it has to override CommitChanges just to force a commit through. Every CommitChanges should apply the tuner's settings. A commit that fails should stay reported as pending until a later commit succeeds. A driver fault during the apply must come back as E_FAIL and not escape across the COM call.

Today DeviceControlBase tracks a pending flag that only markChanged() sets. CommitChanges calls applyChanges() and leaves the changes pending if it fails. CheckChanges forwards to checkChanges() only while something is pending. StartChanges drops uncommitted changes through discardChanges(). The receiver filter overrides CommitChanges to call markChanged() first, because its caller never uses StartChanges. That means the bookkeeping gets in the way rather than helping. I also don't see anything guarding against applyChanges() throwing. I'd rather make the base do the right thing than keep per-filter workarounds. So CommitChanges always applies, sets pending when the apply fails or throws, and clears it on success. StartChanges and CheckChanges become plain S_OK, and markChanged, checkChanges and discardChanges go away. The recursive_mutex existed only because the hooks could mark changes themselves. With that gone, a plain mutex that serialises commits is enough.

Several other things need changing too. The receiver's CommitChanges override goes. Any other subclass overriding checkChanges or discardChanges still needs a look. So does whatever relied on the `Interface` alias, which I'm dropping. The test should pin down these cases. A commit without StartChanges applies. An E_FAIL from the apply leaves the state pending, and a following success brings it back to complete. A throwing apply returns E_FAIL, leaves the state pending, and still counts as an apply. GetChangeState(nullptr) still returns E_POINTER.